The switch in BandpassFilter::runSteady crams each case label, call and break onto one line. The rest of the codebase is moving to one statement per line. Bring this switch into line with that style so diffs, breakpoints and reviews are easier, with no change in behaviour.

Right now runSteady switches on stageCount(currentSlope). For 1, 2 and 4 it calls current.runStereo with the matching template argument, and for anything else it calls runStereo<0>. Each case sits on one line with its label, call and break, and the result goes into cleared, which then decides whether previous.clear() runs. Nothing here is broken. The problem is only the compressed layout, which doesn't match the style being applied elsewhere, such as the resetUnit and processFrames switches in CharacterUnits. It also makes it harder to put a breakpoint on a single call.

I'll split every case into a label line, an indented statement and an indented break. The case values, template arguments, the default fallthrough to <0> and the cleared handling all stay exactly as they are. This is probably a formatter setting that disallows short case labels on one line, so I'll keep my hand edits consistent with what the formatter would produce. The output should compile to the same thing. Existing filter tests are enough: they should pass unchanged for every slope, including the default path.